The fake venue server header explains what the server is but not how a test drives it. Someone writing a new test has to piece it together from other tests. A short usage sketch is wanted at the top of the header: starting the server, wiring an Api to it, registering a device, scripting answers, stopping a side, and reading back received requests.

Today the header opens with a prose description. It says the server API runs over HTTPS on 127.0.0.1 with a run-time test authority, that a relay box listens on a second port with its own self-signed certificate, that there is a realtime WebSocket, and that answers can be scripted per path. It does not show which calls do those things. A first test needs a fixed sequence: construct essai::ServeurFactice, build an Api from url() and racines(), give it a device token from ajouterAppareil, optionally point it at boitier(), then use scripter, arreter/demarrer and requetes. I'll put that sequence into the header comment as a compact example with short trailing remarks. That keeps it next to the declarations, and separate documentation would probably drift from them.

The example covers both sides. It scripts an error on the server and a Panne::Suspendre on Cote::Relais, stops Cote::Serveur, and notes that demarrer() brings it back. Because this is a comment, every call in it must match real signatures, which I still need to check against the declarations. Alongside it, I'm adding a standalone test that exercises the scripting and request-recording part of that flow, without the relay box or stopping a side. It checks that a script limited with seulement(1) is served once. It also checks that the next call returns the device type and the value set through configuration(). Finally, it checks that requetes records both calls and keeps the query string in chemin.